S16 and SHP images can only be loaded from a path on disk. Callers, tests and the fuzzer that already hold the file's bytes in memory must write a temporary file and open it again. I want an image to be readable straight from an in-memory buffer, with a display name for messages. It should read exactly as the same bytes would from a file. It should also keep its own copy, so the caller's buffer can go away afterwards.

Right now the icon renderer tests build an S16 with CodedS16 or S16Bytes. They write it under `dir` with WriteFileBytes and then call image.OpenFile and assert that it succeeded. The fuzz target does much the same with WriteFuzzInput and std::remove. That is file I/O that serves no purpose. The S16 header will get OpenBytes, which takes a span and a name. These fixtures then call it directly: OpenSet, and the "bad.s16" case in MirrorsAndLeavesTheAreaSilverWhenNothingDecodes. OpenBytes returns void, so the ASSERT_TRUE around the open goes away. That case still checks that nothing decodes and that the area stays kSilver, so a bad record is still reported through DrawIcon returning 0 and not through the open.

I'd rather accept bytes than make the tests write through a fake filesystem. The reader should copy the bytes rather than keep a reference, because callers pass temporaries like CodedS16(...). The S16 test should pin three things. First, a file and its bytes give the same table, the same decode and the same coded icons. Second, FileName reports the given name, and File() is not open. Third, zeroing the caller's buffer after opening changes nothing. ShpImage and the SHP-to-S16 conversion get the matching treatment.